The relation check for the free polygon's undone corner click is too narrow. Today it applies only when hovers and draws come between the corner click and the undo that takes it away. Sessions often have other steps in that gap that add nothing to the undo list, such as the free polygon's own panel writes, panel button presses and clicks. In those sessions the relation is silently skipped. It should also hold across those steps, so that fuzzing checks more of the real sessions it runs.

Today `undoneCorner` looks for a step marked `cornerClick` that raises the undo count by one. It then walks forward over steps that are `OpHover` or `OpExecute` and leave `undoAfter` equal to `undoBefore`, and it accepts the pair only if the next step is an `OpUndo` that returns the count to the click's `undoBefore`. Any other step in the gap stops the walk, so the pair is never found. I want the gap to also accept `OpPanelSet`, `OpPanelPress` and `OpClick`. They must still add no undo step, and their `tool` must be `kFreePolygon`, so that steps from another tool or ones that change the undo list still break the pattern.

I am putting the gap rule in a small local lambda rather than lengthening the while condition, because the condition is already long. The risky case is state these in-between steps took from the last corner: an arc chosen from the panel, or its first click landing at the line's end. The claim I am relying on is that this state follows the undo, the same way the hovers' points already do. I am writing that into the block comment above and into the doc comment of `undoneCorner`, so the comparison stays justified.

The other checker, which works from the command text in `checkRelations`, has to widen the same way. It should accept the free polygon's own tool lines (clicks, panel writes, commands, keys) that add no undo step, and its comment should be updated to match. A test should pin down that a corner click, then a free-polygon panel write or arc click with no undo step, then an undo, matches the session without the click and the undo. It should also check that a step from another tool, or one that adds an undo step, still stops the match.